The DDE server link drops or garbles commands on some systems when a client sends its execute text as UTF-16. DDEML client programs and raw ones that broadcast WM_DDE_INITIATE both need their commands reported to the host exactly as sent, ANSI or UTF-16, delivered as UTF-8, because the host relies on these commands to act on requests from other programs. The cap of a few open links per process should also go away. Closing or destroying the link from inside LinkExecute must still work, the client must still get its answer, and reopening under the same names must still succeed.

Today the link is built on a DDEML server instance. Open calls DdeInitializeW, makes service and topic string handles, and registers the service name. Execute data reaches a callback, and CommandText pulls the bytes out with DdeGetData before DetectDdeText decides whether they are UTF-16 or ANSI. Because DDEML's callback does not say which instance it is for, links sit in a process-wide slot table capped at kMaxOpenLinks (4). Because ending an instance inside its own callback would pull its state away, Close inside LinkExecute defers DdeUninitialize to a zero-delay thread timer.

The text problem comes from DDEML itself. With a DDEML server instance the system converts the execute text before DdeGetData ever sees it, and on some systems that loses UTF-16 commands. DetectDdeText gets bytes that no longer match what the client sent. I cannot fix this by reading the data differently, because the damage happens before the bytes reach us. So I plan to drop DDEML on the server side. Instead, a hidden top-level window of the process will speak the DDE message protocol directly. It answers WM_DDE_INITIATE by comparing the service and topic atoms against the stored names, with ordinal, case-insensitive matching. It locks the client's HGLOBAL on WM_DDE_EXECUTE and reads the raw bytes. It replies with a packed WM_DDE_ACK that hands the client's own handle back. DDEML clients still work, because they send the same messages underneath. The slot table, the instance, the string handles and the timer all go away, and so does the limit: each link is its own window, and the window already knows which link it belongs to.

DdeLink will derive privately from Window and keep the service and topic, the list of partner clients, and the list of clients whose execute is being reported. IsOpen becomes Exists(), and hWnd is exposed for hosts that need it. Any code that used kMaxOpenLinks or DdeLink::Server still needs a look, and the Window class must be registered under its own class name.

There are several edge cases. If GlobalLock fails, CommandText returns nothing, and that client should get a negative ack rather than an empty command. Cancel still starts true, so the ack carries fAck only when the host clears it. If PostMessageW fails, the packed lParam has to be freed, or it leaks. Requests, advises and pokes get a negative answer, and I need to check who frees their data and atoms in each case. Messages from a window that is not a partner should be ignored. When a client terminates, it is forgotten and answered with WM_DDE_TERMINATE. A name whose atom text does not fit the 256-character buffer, or whose atom cannot be read, simply does not match. I still need to decide how Initiate treats a null service or topic atom.

Closing inside LinkExecute is the delicate case. The host may call Close or even destroy the link. A LifeToken lets Execute notice the destruction, and the executing list lets Close finish the pending ack before it posts WM_DDE_TERMINATE to every partner and destroys the window. The client therefore gets its answer first and then the end of the conversation. Reopening afterwards, even under the same names, just creates a fresh window.

Tests should cover these cases. A raw client posting a UTF-16 execute must have its command reported as the right UTF-8, and the same must hold for ANSI text. A DdeConnect plus XTYP_EXECUTE client must still be served. Leaving Cancel true must produce a negative ack. Closing or destroying the link inside LinkExecute must still deliver the ack and then a terminate. More than four links must be able to be open at once. A link must reopen under the same names after Close.